Today a stop signal such as Ctrl+C makes zelctl end abruptly by re-raising the signal, so --json output is left incomplete and no message is given. Watching or recording status also ends at the first failed poll. Wanted: on a stop, every command finishes cleanly with exit status 128 plus the signal number and a short message. Watching should ride out failed polls as gaps.

Right now the console UI's ShowLinkResult skips the report when the LinkResultSilenced hook returns true. That hook takes no argument and covers only one case, a watch ended by a stop signal. ExitStatus returns FStopStatus unchanged for a cancelled command. The process-wide EndByStopSignal then re-raises the signal or calls ExitProcess, which cuts short any JSON printing and flushing. I am replacing that with ExitStatusAfterStop. It maps a pending signal to 128 plus the signal number and otherwise leaves the status as it is. ExitStatus wraps FStopStatus with it, so a stopped command reports the same status the process will exit with.

The hook becomes LinkResultTaken(code). The status command's retry logic needs the result code to show a failure as a gap; whether it becomes one or is reported after the final failure allowed by --max-failures depends on the count of failures in a row. I also add a StopRequested override backed by StopSignal(), so long loops in the UI layer can check for a stop. Tests should pin down the exit status after SIGINT, that a gap goes unreported while the last failure is reported, and that the JSON output stays complete.